For the Gaussian closed form, every criterion evaluation in a smoothing-parameter search still makes a full pass over the n × p model matrix. It does this only to compute the residual sum of squares, even though β, the penalty factor and everything else come from the p × p crossproducts. On large data, such as tens of thousands of rows, that pass dominates the search. The wanted outcome is that coefficient-only evaluations get their RSS without touching the rows, at cost independent of n. The search must still end where summing over the rows takes it, to rounding, for weighted and unweighted data and for responses with a large mean.

Today `make_gaussian_problem` forms XᵀWX and XᵀWy once. `gaussian_closed_form` with `CoefficientsOnly` then still rebuilds μ block by block and sums the weighted squared residuals in row order. That means every evaluation of the criterion is O(np), although the RSS is a quadratic in β that could be written in terms of xtwx and xtwy. The naive expansion yᵀWy − 2βᵀXᵀWy + βᵀXᵀWXβ cancels catastrophically when the residuals are far below the response, for example when y has a large mean shift. So instead I expand about the weighted least-squares fit: the RSS is the minimum RSS plus (β − β̂)ᵀ XᵀWX (β − β̂). I compute β̂ and the minimum RSS once at construction with one extra pass over X, and keep them in an owned, optional `rss_expansion` on `GaussianProblem`.

XᵀWX can be singular, for instance when two columns coincide, so β̂ needs a solve that survives that. The new `ridged_solve`, which uses the same relative ridge as `penalized_solve` without first requiring an unridged factorization, fits here. The expansion itself has to be able to decline. `expanded_rss` returns an optional, and where it gives nothing, or where the problem has no expansion, the existing row-by-row summation stays as the fallback. `FullRecord` output keeps computing μ as before, since it stores the n-vectors anyway. A problem built by hand without the expansion still behaves exactly as it did, which also gives a convenient reference in the tests.

The header needs the new include and updated comments on ownership and on the `CoefficientsOnly` behaviour. A test should run `minimise_criterion` on a large Gaussian problem twice, once with the expansion and once without. It should cover unweighted, weighted and mean-shifted cases, check that ρ̂ agrees within 1e-7 and β within 1e-9 relatively, and confirm that the expansion was actually taken at the optimum.